When I click a column header to sort the call details, or group them by a column, every row has to be read into memory first. On a large list this takes a noticeable moment, and the cursor gives no sign that anything is happening. Please show the wait cursor while the rows are read and the order is applied, but make sure it is gone before any message or refusal appears. Also make sure grouping keeps to the same 20000-entry limit as sorting, carries over between lists, and is remembered at the next start.

Sorting and grouping in the details grid share one gate. grdDetailsColumnClick sets the new sort order and then calls EnableSorting(true). If that refuses, it resets the column to SortOrder::None. grdDetailsGroupingChange does the same check for a non-empty field list and clears the grouped fields on refusal. The comment there says group rows need every row in memory, as sorting does. applyDetailOrder calls qryDetails->setOrderBy with the grid's order keys and shows lastError through messageOk if that fails. None of these calls is wrapped in a wait cursor, so a user who sorts or groups a list near the limit sees no feedback while all rows are fetched.

TpWait already exists as a scoped wait cursor. The simplest approach would be a TpWait local at the top of each handler, but that is wrong here. The cursor would still be up when applyDetailOrder reaches messageOk, and it would stay up for whatever follows a refusal. I want the cursor's lifetime to cover exactly the expensive call. So I'll give TpWait a small static template that creates the wait object, runs a callable, and returns its result. At the three call sites I wrap only EnableSorting(true) or setOrderBy. The boolean comes back after the cursor is restored, and the message or reset runs outside it. That gives one pattern instead of three hand-made inner scopes.

The return type has to follow the callable, since both wrapped calls return bool. An auto return that forwards work() is enough. TpWait is non-copyable, which is fine because it lives only inside the function. I'll probably look for other places where rows are pulled in whole, but these three are the ones behind the user's complaint.

Most of the value is in a test that pins the grouping behaviour down. The existing sortingIsRefusedAboveTheLimit covers sorting only. The new test needs a list that fits and one that does not. 20000 rows in zone Z, with Nebenstelle cycling n % 7, sit exactly at the limit. One extra row in zone Y makes the unfiltered list 20001. Grouping Z by Nebenstelle must hold all rows and give 7 groups. Since 20000 = 7 × 2857 + 1, the captions give an exact check: "Nebenstelle: 0 (2857 Einträge)" and "Nebenstelle: 1 (2858 Einträge)". Selecting Y after a sort click should keep the grouping and give one group with the singular "1 Eintrag".

The edge case is the move to all 20001 calls. There the grouping and the Sekunden sort should both be dropped, the status panel should show "Sortierung bei mehr als 20000 Einträgen nicht möglich.", and holdAllRows should be false. A new attempt to group by Zone must be refused again with the same text. That text should be cleared from the status panel before the attempt, so the check is real. fetchedRowCount must stay below 20001, so rows are still read as shown, while the model still reports 20001 rows. I expect the drop on switching lists to come from existing code in the selection path, and the test will tell me if it does not.

Last, persistence. After grouping Z by Ziel and Nebenstelle, which gives one group, and opening the grouping panel, a second window that groups by Zone and is then destroyed should decide what a third window starts with. The rule is that the last run's grouping wins. The test can't easily check the cursor itself, but the helper's only logic is the scope, and the behaviour around it is what the test pins down.